The spectator display mishandles a lane that has no car in the race. An empty lane is still treated like a car: it is ranked, it can take a position, and it can block the race clock from stopping when the last real car comes home, especially when the race ends with each remaining car's next crossing after the winner. The display should show such a lane as free, with no position, gap or place. Places should follow the race result, and the clock should stop at the last occupied lane's arrival.

Today Zuschauerstand takes the lane count from the standings' lane list and builds a Spurbild for every lane alike. A free lane has no laps, so abstaende still ranks it somewhere in the order, and it could even end up in front. In rennende the clock's final time is set only if no lane in the standings has empty laps. A free lane never has laps, so alleGefahren is always false and the clock never gets the last car's arrival.

I'll take the free-lane bitmask from the race settings into the display (m_freieSpuren), mark each Spurbild as frei, and drop free lanes from the order after abstaende runs. If the leader turns out to be a free lane, I reset to Abstaende::keine. That is simpler than teaching the gap calculation about free lanes. rennende should skip lanes that aren't occupied (spurBelegt) when it checks arrivals and takes the maximum. andereEinstellungen should also notice a change in the free lanes so the drivers get picked up again, and the lane count should come from the race itself.

The test uses four lanes with lane 3 free, three laps, and the race ending after the winner. Midway the positions should read P1, P3, empty, P2. Lane 3 should show "Spur frei" with no gap. After the finish, each occupied lane's place should match the race result. Lane 4, home later but with more laps, should be second, and the clock should read the last arrival, 0:06,6. A small signale helper on the test rig keeps the crossing sequence readable.